The read and write failures raised by the stream class carry Japanese messages written straight into the code. These messages, and similar ones across the program, cannot be shown in any other language. They should go through the program's translation lookup so that non-Japanese users see them in their own language.

Today ReadBuffer throws an EStreamError with a fixed Japanese message when count is negative or Read returns a byte count other than the one asked for. WriteBuffer does the same on a short write. Both functions are inline in the header, so the text is built into every caller, and nothing lets it vary by locale. The same problem is spread over thumbnail writing, the binary reader, the loaders and the dialogs.

I will wrap each literal in Tx() from base/Texts.h and include that header here. The Japanese text stays the lookup key, so callers keep working and the text is still readable where it is used. Making the stream layer take a message source would push a dependency into every caller for what amounts to a string lookup.

Tx probably has to give back something that both std::string and snprintf can take, since other call sites need both. That still needs a check, and so does what Tx returns when a key has no translation.

A test should force a short read and a short write and confirm that each throws EStreamError. It should also confirm that the message is the translated text, or the Japanese original when no translation exists.